Fixed words that the library writes into values, such as "present", the storage modes, the early/late revision words and "not installed", always come out in the built-in English. When a language module is loaded they should appear in its language, falling back to the built-in text when the module lacks them.

Today the header declares TranslateFixed, which calls LoadText on a number-derived text. LoadText copies the module's text for an id but leaves the buffer unchanged when no module is loaded or the id is missing. Callers such as the companion detection pass literal constants like PRESENT_TEXT or STORAGE_IDE_TEXT straight to WriteInfoValue, so the loaded language never reaches them. I want a single entry point that takes a text id and a built-in string. It copies the built-in string first with CopyText and then lets LoadText overwrite it. Because LoadText already keeps the buffer when the id is missing, the fallback comes for free. A size of zero returns at once.

I declare LoadFixedText next to TranslateFixed, with a comment stating the fallback. Callers then switch to it, either through a registry helper that writes the fixed text as a value or directly, as the DirectX "not installed" text does. Each storage mode entry also needs a text id. A test should pin three cases: with no module the result is the built-in text, a module that has the id replaces it, and a module that lacks the id keeps the built-in text. A fourth case checks that a long text is cut at size - 1.